When I pick cards the rules refuse, or press パス while leading, the game silently takes the selection back and gives no reason. Nothing records what the computer seats did either, such as an 8切り, a 革命, a skip, a Q reverse or a seat going out, so newcomers can't follow a hand. I'd like an opt-in assist mode (`assist = on` in the config file, or `--assist`) that names the reason for a refusal, keeps a running log of each play and pass with its effects, and shows which buttons can be used now. Its labels must never cover a card, at any seat count.

Today HumanInput checks the selection with ValidatePlay. When that fails, the selection is cleared and redrawn without a word. A パス press while PassAllowed is false is ignored. DrawButtons lights only the button under the cursor, white against grey, and skips its redraw when the highlight, font and frame version match the last draw. The animations (AnimatePlay, AnimateDraw, AnimateDropOut, ClearTableEffect) move pixels and record nothing. So there is no text anywhere, and the assist layer has to build everything.

I am keeping the wording and the placement apart from the drawing so a test can pin each one. A refusal gets a reason and then a text through RefusalReason and RefusalText. HumanInput tells the view through PlayRefused, and for a refused pass it passes an empty selection. Labels come from AssistLabels as boxes with text and colour. That lets DrawButtons draw only the refusal line below the button column, and lets the test compare every box against CardRects. The button cache key also has to include which buttons are live and the current refusal. Otherwise a change in the assist state would leave stale pixels behind.

Timing is the tricky part of the log. A play's line should name its effects: 8切り, 革命 together with the lock it sets, the skipped seat, Qリバース, あがり. Some of those are only known once the rules have finished. So AnimatePlay notes the play before its effects with NoteBeforeEffects, and the line is written at a later RenderTable. For a seat that empties its hand, the line waits until the seat is marked out. The animations redraw the table themselves, and those redraws must not flush the note early. A small Busy guard holds busy_ for the length of each animation. ClearTableEffect counts clears while a play is pending. It logs 全員パスで場が流れる only when no play is pending and the last event was not a play. A draw logs パスで1枚引く or スキップで1枚引く depending on the seat's status. Drop-outs log the count text with で脱落.

The first test is a table of scenes, each with an expected string. On the table of 5♥ 5♦, which holds both a mark lock and an even lock, it checks the five refusal texts: wrong count, not a set, the mark lock, the even lock, and a weaker play. It also checks that the lead cannot pass. Then it checks the log line for each effect, for a pass with a draw, and for a computer seat, whose name appears as たまねこ. The exact strings matter, because players will read them.

The second test guards placement. For every seat count from 2 to 8 it builds a busy table: full hands, a large stock, the line lifted, and both ends of an eight-card play from every seat written into TrickX and TrickY. Then it asks for labels with an over-long log line and a refusal. It expects seats plus three labels, which is probably one per seat plus the log, the refusal and one more. No label box may intersect any card rect, and a failure message names the seat count, the label and the card position.

Elsewhere the config reader and the command line have to accept the assist setting. Their existing tests should include `assist = on` and `--assist`.